Mapping an input file should refuse anything that is not a regular file, and refuse it at once. Today, giving the mapper a FIFO that has no writer hangs in the open, waiting for a writer that may never come, which freezes the caller. A device such as /dev/zero must also be refused right away rather than read.

The existing test for mp3::mapFile already covers an empty file, which maps with size 0, and a null path, which returns -1. What it does not cover is a path naming a FIFO or a device. The open in mapFile probably uses plain blocking flags, so a FIFO with no writer blocks inside open() before any fstat check can reject it. The fix I plan matches the one in the shared openNamedFile. I open the file for reading with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG. That covers FIFOs, sockets, directories and character devices like /dev/zero. Checking the type with stat before opening would leave a window between the check and the open, so I inspect the opened descriptor instead.

A test for this has to survive the bug it guards against. If mapFile still blocks, the test must not hang the whole run. So I mkfifo a FIFO in the test directory and call mapFile in a forked child for both the FIFO and /dev/zero. The child arms alarm(60) and _exits 0 only when mapFile returns -1. The parent waitpids and expects a normal exit with status 0, and it prints the device and status when that fails. This needs sys/wait.h.